Transitions that move the picture in narrow bands, such as the columns of Blinds, cost too much per step. Each band is copied into the frame one column at a time, and then the window repaints the changed areas of the frame and the form one rectangle after another through the painter. With many thin columns per step, this work dominates and the animation can stutter. Each step should cost much less while the window shows exactly the same pixels as before, including where the frame's drawing is not yet up to date.

Today Form1::paintEvent splits the paint region into the part on the frame and the part on the form. For every rectangle in each part it sets a clip and calls drawImage, from Picture2's Image() or from the form surface. The per-rectangle clip exists because the toolkit copies whole rows under a rectangular clip but hands spans to worker threads under a clip of many areas. That workaround still pays a painter call per rectangle, and Image() forces the frame's drawing to be complete before anything is shown.

On the picture box side, narrow band copies from another box are going to stay pending. They get made later, a row at a time across all bands, when the drawing is next looked at or drawn on. If paintEvent kept calling Image(), it would make those copies straight away and undo most of the gain. So the window has to take the bands' pixels directly from their sources, through PaintPendingCopies. That function reports the region it covered, and only the rest comes from Image(). That rest may be empty, in which case the frame is never looked at. Where the painter allows a direct path (DirectPaintOf), I copy a region onto the target in one go with CopyRegionOnto. When that is unavailable or it declines, I fall back to the existing per-rect clip and drawImage loop. I put that loop in one helper, PaintFrom, used for both the frame and the form, so the fallback is not written twice.

The edge cases are an empty region, which returns early, and no direct paint at all. In that case nothing is painted from pending copies, and the frame goes through Image() as before. The black fill of the area outside both the frame and the form stays the same. The box also has to make its pending copies before a resize and drop them on Cls, and a copy of a box onto itself is never deferred.

Tests should pin down that a window painted while bands are pending shows the same pixels as one painted after the copies are made. They should also check that painting leaves the copies pending, and that TakeChanged reports for each band what earlier pending copies of it did not already bring, whether or not its pixels differ.